The test and benchmark sources each carry their own identical private copy of a function that lower-case hex-encodes a byte string for AKI values. I want one shared helper that every suite and benchmark uses, so the encoding is defined in one place and copies cannot drift apart.

Right now this file defines a file-local `hex` that walks the bytes and appends two lower-case hex digits per byte. `userDetails` uses it to put `defaultAki()` into the "aki" array. The same loop is pasted into the signer tests, the command-line sign tests, the certificate selection tests, both benchmarks and the NSS fixture. In the fixture it also builds `caName` and the CA PEM path. If one copy changed its case or added separators, AKI matching tests would compare against a different spelling than the fixture produces.

The fixture already owns `defaultAki` and `testAki`, so it is the natural home for a single encoder. I'll move the function there and give it the more specific name `hexText`. The fixture's header needs a matching declaration, which I still need to check or add. Then every local copy goes and each call site switches over. The output format stays exactly the same: lower case and no separators. So existing expectations such as the "Tarn Test CA" prefix taken from the first eight characters should still pass unchanged. Running all the suites and benchmarks afterwards is how I'll check this.